The names of the template passage files, such as "type.app" and "opening.app", are written out by hand in the startup code, the worksheet window and the print job. We want one authority for these files and one way of reading them, so that a renamed or added passage cannot fall out of step across callers.

In startWork, the heading step checks fileExists("type.app") and then reads the first line with TextReader. The worksheet's compositionInput repeats that same pattern, and the print job does the same with "sigblock.app" and "closing.app". Meanwhile the inserts table lists the same file names as string literals. So any rename or typo has to be fixed in several places by hand. I'll make the inserts header the one place that names the five files. It also gets small readers that return an optional: passageLines gives all of a passage's lines, and typeLine gives the first line of the type line file. Each caller then only asks for the text and gets nothing when the file is absent.

In this file, the heading keeps "Appraisal for" when there is no type file, and otherwise it uses the converted first line as before. The new include is needed for this. An empty but present file still yields whatever readLine returns, the same as before. A test should check both cases, file present and file absent, for the heading. It should also check that isPassageFile accepts exactly the five names.